The "Client - Project" title used in project lists is written twice: once in the import helpers and once in the export work controller. The copies can drift, so one place should own the rule and the import and export sheets should all use it.

Right now the import helpers file defines twImportProjectTitle, taking a TWProject and a TWBusiness. It looks up the project's client by identifier and returns "Client - Project" when both names are non-empty; otherwise it returns whichever name exists. TWExportWorkController::projectTitle repeats the same logic, except it takes a TWBusiness pointer that may be null. The import work controller and the import selection controller call the import version, and the export items source calls its static.

The rule reads only the business's clients, so I'm making it a const member, TWBusiness::projectTitle(project). I'm removing both copies, along with the TWBusiness, TWClient and TWProject includes and forward declarations they needed, and I'm trimming the header comment. The export side keeps its null check by testing m_business before calling. The import selection controller already dereferences m_business, so that caller gets no null check. A test should check all three outcomes: both names joined, only the project's name, and only the client's name.